When a source's device listing times out or fails, the sampling pass treats it as a source with no devices. The device table is emptied and the last readings vanish from `status`. A missed listing should leave the table and its last readings as they were until a listing arrives in time.

Right now `pass` awaits `list_devices` and always hands the result to `shared.set_devices(device_views(decls))`. `list_devices` returns an empty vector in three cases: when the deadline wins the race, when the source's `devices()` throws, and when the source really declares no devices. The pass cannot tell these apart. So one slow listing wipes a UPS that was on battery out of the table. I'm making `list_devices` and `source_list` return an optional, with nullopt meaning "no list". I prefer that to keeping the vector and guessing from emptiness, because a genuinely empty list must still clear the table.

In `pass`, I update the table only when a list came back. If it didn't, `decls` stays empty, so `collect_snapshots` reads nothing this pass. The old rows and their readings stay untouched. The test should push a listing past its limit and check that the UPS and its last on-battery state remain. It should then check that a timely listing takes over with a fresh reading.